The section weight test suite currently sweeps every row of every section table, checking that a metre of each listed model weighs exactly its unit mass as formatted for display. That makes this suite depend on the number formatting code and re-verify the data tables rather than the weight calculation itself. The suite should cover the calculation's behaviour only, through its named cases, and no longer carry that exhaustive per-row check.

Right now `AMetreOfEveryRowWeighsItsUnitMass` loops over `sectionBindings()` and each `b.table.rows`, fills the frame with the row's model and a length of `u"1000"`, asserts `calculateSection` returns `std::nullopt`, and compares `resultOf` against `writeNumber(row.unitMass)`. It is the only reason the file includes the number-text header and defines the `shown` helper for printing a model in failure messages. The check is really about whether every table row is reachable and consistent with formatting, which is data coverage rather than calculation coverage, and it ties this suite to `writeNumber`.

I am dropping the test entirely instead of trimming it to a sample, because the parameterized `WeightCase` list already pins the calculation with concrete literals, such as `IBeam20aOwnMass` giving `u"27.929"` for a length of `u"1000"`, and the zero-length case. Once the test is gone, `shown` and the include have no users, so both go too. I still need to confirm nothing else in the file calls `writeNumber` or `shown`. If the per-row guarantee should survive, it probably belongs with the section table tests, and I need to check whether those already cover it. The remaining tests, including `ModelThenLengthAreReadOnce`, stay as they are.